The walk-option tests have grown a large test of git's ignore rules. It builds a repository, spawns git many times, reads the index in three formats and sets XDG_CONFIG_HOME for the whole test process without restoring it. The same ground is covered again in the command-line output tests, and git's rules are meant to be tested with the ignore engine itself. This makes the suites slow and brittle, and the duplication is hard to maintain. The walk tests should cover only the walk's own options. The command-line test should only show that --gitignore reaches the walk.

Most of this file checks walk options on real trees: what gets excluded and never opened, how each folder is sorted, other devices and unreadable folders. GitignoreListsWhatGitLists is the odd one out. It builds a tree with nested .gitignore files, one of them starting with a BOM. It adds negations, an anchored rule, folder-only rules and a symlink that a folder-only rule must not match. It runs git init and add, writes a user-level ignore file and a repository info/exclude, then loops over index versions 2, 3 and 4, and on version 4 it also sets core.excludesFile. In each pass it calls morvash::detail::ReadIndexPaths on the raw index and compares the result with git ls-files -c. It then compares the walk's file set from four starting folders against git ls-files -c -o --exclude-standard, and from the top it checks which folders remain.

This test is really about the ignore engine and the index reader, not about walking. It reaches into a detail namespace and includes GitIgnore.h only for that purpose. It also calls ::setenv on XDG_CONFIG_HOME and never restores it, so every later test in the same process sees that value. On top of that, the command-line test does a similar full comparison against git with its own Shell helper. That gives two copies of the same rule coverage outside the place that owns the rules.

I could keep the test and just restore the environment. That fixes the leak but keeps both the duplication and the walk test's dependence on engine internals. I'd rather remove the test from this file completely and shrink the command-line test to a wiring check: --gitignore changes what gets listed, and the result matches git. The header comment here should stop mentioning git's ignore rules. The helpers that only this test used, Shell and Write, should go, along with the includes they needed: cstdio, cstdlib, fstream, iterator, set and GitIgnore.h. The other helpers and the remaining tests stay as they are.

Before deleting anything I need to confirm that the engine's own tests actually cover everything this test exercised, because otherwise coverage is lost. That means the BOM at the start of a nested file, re-including a file with a negation in a deeper folder, folder-only rules against symlinks, anchored rules, the precedence of info/exclude over the user's ignore file, core.excludesFile replacing git/ignore, all three index versions, and starting the walk below the top of the work tree. Two walk-level points also need a home: outside a work tree nothing is excluded, and folders with nothing listed are kept unless git ignores them. The second one is walk behaviour and may deserve a small walk test if the engine tests don't cover it.

In the output-format test I'm replacing the old tree with the smallest case that still shows the option doing something. A top-level "*.o" rule, one untracked a.o, and a force-added tracked.o are enough. A single shell command runs git, with core.quotePath off and its output sorted under LC_ALL=C, and the result goes to a file next to the tree. The flattened file list from the JSON output is compared against that file. That comparison shows the ignored file is dropped, the tracked one stays, and .gitignore itself is listed. Because git's output contains nothing under .git, the comparison would also fail if the command listed files from there.

What the tests should pin down afterwards: the walk tests should not depend on git at all. The command-line test should prove that --gitignore is passed through and that the listing equals git's for a trivial tree. The detailed semantics of git's rules should be tested in exactly one place.